Path joining is split across layers today. The platform folders layer owns a joiner with a Windows copy and a POSIX copy, while folder and base-name splitting lives in the base file layer. Path text handling should sit together in the base path module, so that one joiner behaves the same way for every caller. The shell windows and startup code should use it without going through the platform layer.

In this window runner, the web view's data folder is built with qm::platform::JoinPath on the journal's directory from qm::DirName. The platform joiner exists twice. The Windows copy treats a trailing "\" or "/" as a separator and otherwise adds "\". The POSIX copy checks only "/" and adds "/". Meanwhile DirName and BaseName are moving into the base path header, beside the separator helpers in its detail namespace. So it makes sense for JoinPath to move there too. It should decide whether to add a separator with detail::IsSeparator and join with kPathSeparator, rather than keep its own per-system copy in folders.

Here I include "base/path.h" and call qm::JoinPath. The browser window runner and startup's Prepare, including the lock path, need the same switch. The platform declaration goes away, so any remaining platform::JoinPath callers still need a look. A test should pin down three cases: an empty dir returns the name unchanged, a trailing separator adds nothing, and on Windows a trailing "/" is kept as it is.